When the average request processing time comes out as zero, or possibly non-positive, the ramp and runs summary footers still print a requests-per-hour figure from a division by that mean, which yields a meaningless or infinite value. The footers should only show a sensible requests/h estimate, and skip it when it cannot be computed.

Right now rampfoot and runsfoot each build the text " msec (equals ~" + rounded(3600000 / mean) + " requests/h)" inline. Nothing checks mean first. If every request finishes in under the timer resolution, or no samples were collected, mean is 0 and the division gives infinity. rounded then turns that into nonsense in the report. The same expression is copied in both footers, so any guard would also have to be copied.

I will move the suffix into one helper, perhour(mean). It returns the " (equals ~N requests/h)" text when mean is positive and an empty string otherwise. Both footers then end with " msec" + perhour(mean). With the guard in one place the two footers cannot drift apart. I considered guarding at each call site, but that repeats the branch and keeps the 3600000 constant duplicated.

I should also check whether other footers or reports compute throughput the same way. A test should cover three things:
- A positive mean prints the same text as today.
- A zero mean prints just "msec" with no requests/h part.
- Neither footer ever contains "inf" or "nan".